The map attribute loader only reads bitmaps from a file path and reports success as a bare 1 or 0. That leaves no way to load bytes that are already in memory, such as file contents fetched elsewhere or fixed bytes in a unit test. When a bitmap is refused, callers also cannot tell why. I want a way to load the attribute grid straight from a byte buffer that returns the reason for any refusal. Loading by path should keep working as before, and refusals of real bitmaps should be logged consistently.

Today `CMapAttribute::Load` reads the whole file, logs a read failure, and then parses the buffer in place with a `QuorShared::ByteReader`. If the magic, data offset or info-header reads fail, it returns 0 without logging anything. An out-of-range width or height (zero or less, or larger than `kGridSide`) is logged as `BadHeader` and returns 0. Because parsing and logging are tangled together with the path, no caller can feed in bytes, and no caller gets a reason back.

I'll move the parsing into a member that takes a pointer and a size and returns a `QuorShared::ReadFailure`. It resets `nWidth`, `nHeight`, `bLoaded` and `Grid` first, so every refusal leaves the documented empty state whichever entry point is used. It returns `None` on success. If the early reads fail, it returns `BadMagic` when the magic does not match and `Truncated` otherwise. Bad dimensions return `BadHeader`. `Load` then becomes a thin wrapper: it reads the file, calls the new member, logs any failure other than `None` or `BadMagic`, and returns `bLoaded`. Mismatched magic stays unlogged as before. Truncation, which used to pass silently, now gets logged. Returning the reason is better than adding another int code, because the shared reader already has the enum. The header needs to include the shared byte-reader header so it can see `ReadFailure`.

A test should build small buffers in memory. A valid bitmap should give `None`, the right `nWidth` and `nHeight`, and the expected `GetAttribute` values. A cut-off header should give `Truncated`, a wrong magic `BadMagic`, and a width of 0 or one past `kGridSide` `BadHeader`. Each refusal should leave the grid all 0 and `GetAttribute` returning 0, even after an earlier successful load.